The Boss1102 "keep away" setting is kept as a 32-bit integer that only ever holds 0 or 1. That hides the fact that it is a yes/no flag and doesn't match the neighbouring flags, which are already bools. It should become a true/false flag, with its users and tests treating it that way, while the boss behaves exactly as before.

Right now CSBoss1102 declares KeepAway as int32_t with a default of 0. Think sets it to 1 when it switches the input to the walk and backs off, and back to 0 when IdleTimer is 0.0f. ChooseGoal tests it with != 0 to decide whether to aim away from the target. ThrowDone and SecondThrowDone next to it are already bool, so the int is the odd one out. I am turning it into bool, defaulting to false, with true/false assignments and a plain truth test in ChooseGoal. Behaviour doesn't change, because only 0 and 1 were ever stored.

The tests compare with EXPECT_EQ against 1 and 0. Those still compile against a bool, but they read better as EXPECT_TRUE and EXPECT_FALSE. The same cleanup fits the Champions test's RageAllowed and Boss1103's ShotDone and Flame18Done, so I'll adjust those too. The timing assertions stay the same: the keep-away walk ends about three seconds in, and a hero within reach sets the flag after two ticks. They should pass unchanged and serve as evidence that nothing regressed. Anything else that reads KeepAway as an int, such as serialization or debug output, probably needs a look.